The sources do not yet pass a clean clang-format run, and the plugin header's flexible array member in SurfaceGrid is the awkward spot: the formatter would rearrange its GNU-only guard, and nothing says why that guard exists. The tree should be uniformly formatted and keep the declaration readable, explained, and quiet under pedantic C++ builds.

In SurfaceGrid, Points is a flexible array of CountI blocks of CLOTH_GRID_SLOTS_PER_BLOCK slots, and it is preceded by __extension__ inside an #if defined(__GNUC__) block. Probably clang-format would not keep that keyword and the declaration it marks laid out the way the preprocessor split needs, and a reader gets no hint why it is there. So I fence that stretch with clang-format off and on, and put a comment before it saying __extension__ keeps a pedantic C++ build quiet about the flexible array member. I could hide the keyword behind a macro, but that adds a name to a public header for a single use. A local fence is smaller. The struct's layout and the guard stay as they are, so nothing changes in the ABI.

The same pass joins the PluginExecQX72Fn typedef onto one line, because it fits the column limit. The other sources get the same treatment: include order, wrapping, and comment alignment. In the tests, the duplicated StateBytes helpers move into HostParticles at the same time. The check to pin down is that a format dry run with warnings as errors is clean across the tree, and that the header still builds warning-free under -pedantic as both C and C++.